The benchmark tool can only time pelu on its own, so a measurement cannot say how pelu's writes compare with plain SQLite. The wanted outcome is a set of measurements that time pelu writing a run of numbered positions against the sqlite3 shell inserting the same rows in one transaction, each on the same starting data, and that print both medians and their ratio. The comparison shows whether pelu adds real overhead beyond what SQLite itself costs.

Today the bench header declares one measurement type plus timing helpers: millisecondsOf, median and milliseconds. Nothing describes "pelu versus the sqlite3 shell". I want a value type, ShellRace, holding the measurement's name, a printed title, the target table, a run length, a callback that gives column/literal pairs for run n, and a callback that makes pelu write run n on a Database and says whether it did. A free raceTheShell(Bench&, const ShellRace&) then does the shared work. Each race needs to name its table and literal values, so plain data plus two std::functions fits that better than a Bench subclass per race. The header needs a forward declaration of Database.

On the implementation side, each side gets its own cemeteryCopy so neither sees the other's rows. The shell script wraps plain INSERTs in BEGIN/COMMIT, and the 号 numbers run from 1 to `length`, written as four-digit keys. The shell is found with QStandardPaths, and a clear failure tells how to install it if it is missing. A nonzero exit fails the run. Counting rows in each file afterwards should confirm that both sides really wrote the run. That count is the thing a test should pin down.